Clipped regions on voucher pages make the PDF larger and slower to write. Every clip the layout sets seems to reach the content stream as its own clip path, even though nearly everything drawn inside it lies well within its bounds. I want a clip written only when something drawn actually reaches past it. Content that overhangs must still be cut off exactly as it is today.

The painter probably hands every clip straight to FDocument.PushClip when the layout sets it, and pops it at the end. Across thousands of pages, those clip paths and their save/restore pairs add bytes and time for nothing, because the cells rarely overflow. I still need real clipping for the runs and boxes that do overflow, so the clip cannot simply be dropped. Instead, setting a clip only records FClip and FClipping. ApplyClip pushes the clip the first time a drawing call reaches outside it and marks FClipWritten. EndClip pops only if the clip was actually pushed, which keeps q/Q balanced, then clears both flags. The place where a clip is set has to stop pushing at once and reset FClipWritten.

InsideClip tests the extent of each primitive. For a rectangle that is its box. For a text run it is X to X plus Width, and Baseline minus Ascent to Baseline plus Descent. Italic glyphs can slant past the advance, so I widen the run by a quarter of the size on both sides when fsItalic is set. Every other primitive the painter draws will need the same check, and I still need to look at those. Tests should pin down four cases: a clip whose contents stay inside writes no clip operators, a run that spills over gets clipped, an italic run near the edge gets clipped, and an unwritten clip emits no pop.